If the output path given to the word-list compiler names the same file as the input word list, the list gets overwritten with the compiled lexicon and lost. The compile should refuse up front with a clear one-line error, so that a mistyped path cannot destroy a source list.

Today CompileWordListFile reads the list with ReadWordListFile and passes the words straight to CompileStoredWords, which writes to outputPath. Nothing compares the two paths. When they point at the same file, whether by identical strings, a relative versus an absolute form, or a link, the writer replaces the list with binary lexicon data. A plain string comparison would miss the aliased cases, so I'll ask std::filesystem::equivalent, which resolves both paths to the same file. I'll use the error_code overload. When the output does not exist yet, which is the normal case, it reports false instead of throwing, and the compile goes ahead as before.

The check goes before reading the list, so nothing is touched on failure. The error names outputPath and says it is the word list itself. The header comment for CompileWordListFile needs this new failure reason added. A test should pass the same path twice, and ideally an aliased spelling of it, and check that the call returns false, sets the error, and leaves the list's bytes unchanged.